Scanning a zip, WARC or WACZ container fed on standard input should give the same nested dependency rows as scanning that file by name, with the rows labeled by a name the user supplies. Right now piped input does not match a named scan for these containers.

The test DepsPlaceEveryReferenceWhereTheMovieLies already checks that scan --deps --nested on the named zip, warc and wacz files places every reference inside the right container and inner level. The gap is the piped path. When the input is "-", the scanner probably has no name for the container, so the nested row prefixes such as "site.wacz" can't match the named run. The scanner may also need the whole stream buffered before it can treat it as an archive. The fix I want is that "-" plus --stdin-name lets the piped scan label the stream exactly as if that file had been named, with the same nesting and the same rows.

The CLI and scan code still need a look to confirm how stdin is read and how that name flows into the row paths. For the test, I loop over zip, warc and wacz. Each one runs through /bin/sh with "exec" and a redirect from the file, then I compare the output byte for byte with the named Run. Comparing against a live named run, not hardcoded rows, pins down exact equivalence. Putting the input name in the failure message shows which container diverged.